When the program quits while a background order builder still has the library file open, the file is not reliably left at rest. The builder may be partway through a reading, or its playlist may still be held by a surface. The log and shared-memory files can outlive the last close, and the file may still be in write-ahead mode, because tidying up is left to builder threads that the end of the process outruns. The wanted outcome is that once the last of the readers and the record case has closed, the file is back in rollback mode with no log files. This must hold whatever the builders are doing, in either closing order, and with one or two readers.

A clean close with no pending work already leaves the file at rest; the existing test ACleanCloseLeavesTheFileAtRestWithoutItsLog covers that. Large sorts, though, are ordered in the background once a playlist reaches the size set by SetBackgroundOrderFrom. The builders for those sorts probably hold their own connections to the library. While any such connection is open, the last closer cannot switch the file back to rollback mode and delete the log. So the switch fails or is skipped, and the cleanup falls to whichever builder thread finishes last. At quit that thread may never get the chance.

Waiting for the builders is not the answer. A reading can be held back as long as the builder is told to wait, and a surface can keep a playlist alive past both closes. Joining the threads would either hang the quit or still leave the file open when the process is killed. I also don't want the builders to do the tidying, since that is exactly what the end of the process outruns. Instead, the last of the readers and the record case to close should end every other connection to the same file before its own. It then returns the file to rollback mode itself, so the file is at rest the moment its close returns. This probably needs a per-file account of open connections that both the reader and the record case can see. Builders would register there, and the last closer would interrupt and close those connections under a lock.

The builders then have to cope with losing their connection under them. A held reading that resumes after the closes must fail quietly rather than touch a closed handle. A playlist released only after the closes must free its builder without reopening the file or writing anything. The order of closing matters too. When the record case uninitialises first, the reader is the last closer. When there are two readers, only the second one to close does the work, and the first must not end connections the other still needs.

I'll drive six cases from one table. Each case is a combination of which side closes last, whether a surface retains the playlist, whether a newer sort is asked for with its reading held, and whether a second reader sorts the same data. The library gets 300 rows once, with artists spread by a small arithmetic formula so the sort by artist differs from the sort by name. The background threshold is set to 100 so these sorts actually go to a builder. For each reader, the first name sort must finish, OrderPending reaching zero and TrackCount giving 300, before anything is held. That way a fresh artist sort is really pending when the closes come.

Right after the closes and the log detach, with nothing else in between because the process could end there, the test reads the first 20 bytes of the file. Bytes 18 and 19 must both be 1, meaning written and read in rollback mode. Neither the -wal nor the -shm file may exist. Before the closes, it asserts that the -wal file is present, so the check is not passing trivially.

Afterwards the test lets held readings go, releases the retained playlists, and checks that the Key column still has 300 rows. This confirms that late builders neither crash nor damage the data. A guard restores the background hold and the threshold even if an assertion returns early, so other tests are unaffected.